Importing a large GIS polygon, one with some thousand corners, is slow, and the work cannot be watched or stopped. A newer choice in the import dialog has to wait for the older cover to finish. The cover should report how far it has got and be stoppable when it is no longer wanted. It should also stay fast on detailed polygons. The plan also needs the polygon's area in each rectangle and the polygon's part inside a rectangle, so rectangles can be split at page boundaries and the pieces reported.

Today `cover(polygon, maxRectangles)` in the rectcover header takes no callback and returns only the rectangles and the two shares. Once it starts it runs to the end. The import dialog is going to work out its plan away from the window's thread, and a newer choice should supersede the plan in progress. For that, the cover must hear progress and be able to give up. I add a `TCoverProgress`, a `std::function<bool(double)>` that receives a share from 0 to 1 and returns false to stop. I pass it as a defaulted parameter so existing callers still compile. A stopped cover returns an empty cover, the same as a polygon without area, so callers have one case to handle. An interrupt flag or an exception would also work, but the callback reports progress for a progress bar in the same place.

For speed, I choose the cuts on a thinned copy of a polygon with many corners. Each rectangle must still be the bounding box of the real polygon's part in it, or the shares would be wrong. To get that part I expose `clipped`. Each ring is clipped to the rectangle and runs along the edge where it leaves and returns, which adds no area there. The plan cuts rectangles and polygons at page boundaries, so I also record `inside`, the area in each rectangle. Tests should pin that a stopped cover is empty and that the per-rectangle areas add up to the covered share. They should also check that clipping a ring that crosses the rectangle twice gives the right area.